Members unpacked from an archive for opening (and other temporary unpacking) go into a plain system temporary folder created the default way. Temporary folders for unpacked archive members should all be made one consistent, private way, so the user's extracted data is kept to a folder meant only for this program.

Today mitgliedEntpacken asks the user, then makes a std::make_unique<QTemporaryDir>() so the member is never written beside the archive, and checks isValid() before unpacking. The same default QTemporaryDir appears in MitgliedInTempOrdner, aceTesten and arjLoeschenLaufen, each made slightly differently, some on the stack and some as a unique_ptr. Nothing ties them together, so how the folder is created can't be governed in one place.

I mean to put one helper, PrivaterTempOrdner, in common/temp_ordner.h. It returns a unique_ptr to the folder, which matches this call site directly, so only the include and the creation line change here. The isValid() check and its error message stay as they are. The stack-based callers move to const auto with -> access. A test should check that the helper gives a valid folder that is removed again when the pointer is released, and that an invalid folder still leads to the "kein temporärer Ordner" message.